Contact menus in a signed-on OSCAR account have no working commands. Choosing an action on a contact does nothing, because the session has no feature that carries those commands out on the account's queue thread. Users need contact menu actions to reach the server the way list edits, presence and messages already do.

RuvSession currently holds the session's features as plain members: edits, presence and messages, next to the server-side list and privacy handling. It routes each received SNAC to one of them by family and subtype, all on the account's queue thread. The contact menus' commands have nowhere to live. I plan to put them in their own feature object, RuvContactCommands, alongside the others. Folding them into RuvListEdits or RuvMessages would blur features that are each about one thing. The new member goes after messages, and the header comment should list the contact menus' commands among the session's features.

The RuvContactCommands header itself still has to be written. I also need to check whether it answers any SNACs. If it does, the routing table needs entries for it. If it only sends, the member is enough. It probably needs access to the connection the way the other features get it. A test should confirm that a menu command issued on the queue thread produces the expected outgoing frame.